A download whose server stops sending but keeps the connection open should not hang forever. Today nothing seems to notice a transfer that has gone silent. The download should fail with an error in reasonable time, leave nothing running, and keep the bytes already received so the next attempt resumes from there. Cancelling a running download should behave just as cleanly: it disappears from the manager at once, reports neither an error nor a finish, writes nothing more, makes no further requests, and leaves the partial archive in the cache for a later start. Both behaviours need tests.

The download manager tests already cover a connection that drops mid-body. droppedConnectionResumesLater checks that the second request carries "bytes=<partial size>-" and that the cached file ends up equal to the remote data. What they do not cover is a server that simply goes quiet. The test HttpServer can drop a connection, trickle the body and return error statuses, but it cannot hold a connection open without sending. So the first thing I need is a stallAfter setting in its Behaviour, copied onto the Connection like dropAfter. sendMore then caps each chunk at what is left before that limit and returns without sending once the limit is reached, leaving the socket open.

For the manager itself, I suspect it currently relies on the network layer to finish or fail on its own, and with a stalled peer that may never happen. I want an inactivity timeout on transfers that the tests can shorten. A test that waits out a production-sized timeout would be unbearable. The manager therefore needs a way to set the timeout, and the test sets it to 500 ms. Whether this maps onto the network request's own transfer timeout or a timer the manager resets on every read still needs a look at how the manager drives its replies. Either way, the timeout has to be reported through the same error path as other failures, so the package ends up in its error state rather than a special one.

stalledTransferFailsAndResumes should pin down the following. The server trickles 64 KiB every 5 ms and stalls after 700 000 bytes. The download must report an "error:" event within 10 s. hasRunningDownloads must then be false. The cached file must be exactly 700 000 bytes and match the start of the remote data. After the behaviours and recorded requests are cleared, a fresh start must send a ranged GET from that size and finish with the complete file. The key point is that a timeout must not truncate or delete the partial file.

cancelKeepsThePartialFile covers the other way a transfer ends early. I let a trickled download pass 100 000 bytes on disk, then cancel it. Right after the cancel, the manager must report nothing running, and find must return nothing for the URL, so cancellation has to be synchronous. Over the following waits, the recorder must see no finish and no error. The file must stay byte-identical between two reads and match a prefix of the remote data. The server must see no new requests. This guards against a reply that keeps writing into the file after cancel, or an aborted reply whose error signal leaks through as a failure.

I keep the partial file on cancel rather than deleting it for a reason. The window's quit confirmation relies on the archive staying for the next start, and resuming is cheaper than starting over. The German translations for the retry and cancel labels and the quit question travel with this, but they belong to other tests.